The decrypt tool aborts when it reads a backup manifest whose plist string or data values contain an embedded NUL byte. The libplist getters that copy values hit an assertion on such input, and a hostile or corrupt archive can easily contain it. Reading these values should never crash the tool. Strings should keep their full stored length, and data blobs should come through intact.

Right now `dataValue` and `stringValue` call `plist_get_data_val` and `plist_get_string_val`. Those hand back a malloc'd copy, which the code copies again and then frees. For strings, the copy is read as a C string, so the result stops at the first NUL. The real problem is worse than truncation, though: libplist's copying getters assert on a string with an embedded NUL, so crafted input kills the process. I'll switch to `plist_get_data_ptr` and `plist_get_string_ptr`. They return a pointer into the node plus a length and allocate nothing, so the `free` calls and the `<cstdlib>` include can go. I'll build the vector or the `std::string(text, length)` straight from that span, and a null pointer maps to an empty result. A short comment will record why the pointer forms are used, so nobody "simplifies" back.

`dataItem` in the manifest reader has the same copying pattern and needs the same treatment. Its type-mismatch path still returns nullopt, and a null pointer gives an empty vector. Other readers in the project that use these getters probably need checking too. Tests should feed a string and a data value containing a NUL and assert that there is no crash and that the full length comes back.